Two kinds of damaged data folder have no test that fixes how start-up should behave. First, if `.zorvel.lock` is a folder or a symbolic link instead of a plain file, the program must refuse to start. Its message should name that file, say what is wrong with it, and end with "プログラムを終了します。". It must do nothing else, not even the daily backup. Second, a `体重.txt` that repeats a day or goes back in time should give exactly one warning that points to the first bad line. The diary should then start with every record kept. Both behaviours need tests.

Start-up takes a folder lock on `.zorvel.lock` and reads `体重.txt`. The existing `DamagedFolder` tests cover leftovers from a killed run and numbers too large for a double. They do not cover a lock path that exists but is not a regular file. They also do not cover a weight log whose dates are out of order. I need to check what the lock code does when it opens a directory or a link. If it follows a dangling link like one pointing at "elsewhere", it could create a file outside the data folder. So the lock has to refuse links outright, not just report an open error. For a directory, the open probably fails with EISDIR. The expected text therefore includes both the Japanese reason and "（Is a directory）". The link case only checks for the Japanese phrase "ファイルではなくシンボリックリンクです".

For the lock, I test both shapes in one loop over a small table. Each row pairs a std::function that damages a fresh TempFolder with the phrase the message must contain. That needs `<functional>`, which the backup test file also adds for the same pattern. Each case checks four things. The text starts with "「.zorvel.lock」でデータフォルダーをロックできませんでした。". It contains the reason. It ends with "プログラムを終了します。". And no `バックアップ` folder exists, which shows the program stopped before doing any work.

For the weight log, I use four lines. Two share the date 2024/01/03, and the last one goes back to 2024/01/01. That makes two faults. The test asks for exactly one dialog, with icon "warning" and title "体重の記録の確認". Its text must begin by naming line 3 and both dates. This pins down that only the first fault is reported and the user is not flooded with a box per line. It also checks that `ended` is false and that `WeightCount` is 4, so nothing is dropped at load. If the loader currently rejects the file or warns once per line, it has to change to match this.

Both tests run the real drive. The lock cases go through the existing `startupError` helper. The weight case uses `runDrive` with `kStart`. Using the real drive means the full message text and the exit behaviour are both checked, not just an internal return value.